When an update list names a file with an enormous path, such as one refused for going past what file systems hold, the run log prints the whole name. Each logged line can then run to tens of thousands of characters, which buries the log. Such names should be logged in a short, recognisable form that still shows where the path starts, where it ends and how long it is.

Right now FailureTally::add takes the name as given and builds the tell_ line from it directly. That covers the first ToldOneByOne failures, and probably the counted line made later from the same tally as well. A refused name made of thousands of path levels therefore lands in the log in full. I want the shortening done once, at the top of add, so that every line built from the name gets it. Doing it at each place that calls add would be easy to miss. I rename the parameter to fullName and keep a local name, so the rest of the function reads the same.

The rule is a small helper in an anonymous namespace. With an end length of 120, a name of up to three times that is left as it is, so short names never change. A longer one keeps its first and last 120 characters, with its length in characters between them. The test should build a name of 16 400 levels and log it ToldOneByOne + 1 times, then flush. Every line, including the counted one, must stay under 600 characters and still contain both ends and the number for the full length.